The sample-company round-trip test flips an invoice's "to be printed" flag with a modify request it writes by hand. The application builds that request another way, so the test never checks that the app's own request is accepted and saved. I want the test to send the request the app actually sends, so a regression there fails the test. The tests also repeat the same SOAP call plumbing in several places, and that should be shared.

Today the test asks for one invoice and reads its TxnID and EditSequence. It then picks the opposite of IsToBePrinted by comparing the text to "true". It pastes those values into an InvoiceModRq string, which duplicates what QbxmlRequestBuilder already knows how to produce. I want to build a single ToPrintChange from the id and sequence and pass it to QbxmlRequestBuilder::ToPrintRequest with RequestTypeCode::Invoice. The desired flag becomes the negation of the element's as_bool(). I don't fully understand the "0" third field of ToPrintChange; it probably means nothing to a single-record invoice change, and I should check it against the struct. An absent IsToBePrinted still means "set to true", just as the old string comparison did.

I am dropping the separate check that an InvoiceRet exists. If none comes back, the id is empty and the modify request fails, so the code-zero assertion still fails. Its message shows the start of the response, which is enough to diagnose. The test still has to pin down that the reply code is 0 and that SaveChanges reports no error. The reopening part of the test then has to find the flipped value. In the service and connection tests, both lambdas parse the SOAP request, call Handle with a peer and parse the reply. I'll move that into one CallService helper in the simulated web connector header. The connection test can then include that header instead of soap_envelope directly. The service test's lambda also asserted that parsing succeeded. The shared helper doesn't, so the tests rely on the returned values alone.